FileEncrypt accepts only a path for the output file. A caller that already holds an open folder cannot have the envelope written into that folder under a bare name. Instead it has to rebuild a full path, and that path can point somewhere else by the time it is used. Decrypting, signing and detaching are gaining the same ability to take a folder and a name, so encryption should too.

The existing path form must behave exactly as before. The folder form should get the same argument checks and the same same-as-input refusal. It should also produce error messages that say which of the two forms went wrong.

Today FileEncrypt takes the output as a wide path and converts it with WideToAnsi. It rejects empty paths. It refuses when the output is the input, either by plain string equality or through ZUR::IsSameFile. It then passes the output string to EnvelopFileInOnePass, and the rest of the body uses that string only for messages and for the write. Adding a folder-plus-name entry point therefore means getting rid of the raw output string as the thing the body depends on.

I don't want to copy the whole body into a second overload. Instead I'll move it into an Encrypt function in an anonymous namespace that takes an OutputTarget. FileEncrypt with a wide path becomes a thin wrapper: it keeps its existing KESTRUM_TRACE line and the ignored callback, then calls Encrypt with OutputTarget::Path(WideToAnsi(outputPath)). A new FileEncrypt overload takes a FolderFile, builds OutputTarget::In(output), and traces output.folder alongside target.shown so the log shows which folder was meant. The decrypt, sign and detach code is being split in the same way around OutputTarget, so encryption ends up matching them and doesn't invent its own scheme. Both wrappers keep the "Kestrum::FileEncrypt" name for tracing and logs, so existing log filters still match.

Inside Encrypt, output becomes a reference to target.shown. Every message that names the output file keeps working unchanged, and EnvelopFileInOnePass receives the target itself so it can create the file relative to the folder. That function's signature has to accept an OutputTarget, and its write path needs a look to make sure it creates the temporary file and does the rename against target.folder rather than the current directory.

The argument checks change shape. An empty path becomes !target.Valid(). When that fails, the message depends on target.folder == AT_FDCWD: path callers still see "Empty output file path", and folder callers see "No open output folder or no name in it". The same-as-input check follows the decrypt side exactly. The string comparison now only makes sense when the target is relative to the current directory, so it is folder == AT_FDCWD with input == target.name. The identity check goes through target.IsFile(input), but only when the target is valid, so an invalid target never probes the filesystem.

One edge case changes behaviour. The old equality test compared the wide strings, and the new one compares the converted input against target.name. For the path form both come from the same WideToAnsi conversion, so I expect the result to match. Another edge case is a folder that is open but given an empty name. That must count as invalid and not as a silent write into the folder itself, and it depends on what Valid() checks, which I should confirm.

Tests should cover four things. First, the path overload still refuses empty, identical and hard-linked outputs with errBadArguments and the old message text. Second, the folder overload refuses a missing folder or an empty name with the new message. Third, the folder overload refuses when folder plus name resolves to the input file. Fourth, a successful folder encryption writes the envelope under the name inside that folder, leaves the current directory untouched, and produces the same bytes as the path form, in both DER and base64.